Tests that convert thousands of GIF files through BREVLO32 write every input and output under the system's temporary folder, which is often disk-backed and slow. Such tests should be able to put their scratch folders in memory-backed storage when the system has it, and otherwise fall back to the temporary folder.

Right now ScratchDir always builds its root under std::filesystem::temp_directory_path(). The name is "brevlo-test-" plus a random number and a process-wide atomic counter, and create_directories makes the folder. There is no way to pick a different parent folder. I want to keep that default and add an explicit constructor that takes a parent path. The default constructor then delegates to it with the temporary folder, so the naming scheme and cleanup live in one place.

Choosing the location is a separate job. I don't want to hard-code /dev/shm in ScratchDir itself, so I'll add a helper. It returns /dev/shm when that is a directory and the temporary folder otherwise. It uses the error_code overload of is_directory so a missing or unreadable /dev/shm gives false and never throws. The header comment needs to mention the new parent option. A test should check that a ScratchDir made under a given parent really sits inside it and is removed when destroyed.